A plain text file whose name contains a "|" fails to open. This happens with names like "odd|name.txt" or "shelf.zip|inner.txt". The reader takes the bar as the split between an archive and a member inside it. Such files should open from disk like any other book, with no error message.

Right now the main form works out the folder to list with FolderPart, which cuts at the last "/" or "|". ArchiveBrowser::ListFolder takes everything after the first "|" as the path inside the archive. A file on disk named "shelf.zip|inner.txt" therefore looks like a zip member, and "odd|name.txt" gets split at the bar too. The bar should only count as the archive separator when the part before it is really an archive. I replace those ad hoc cuts with shared helpers, ParentPart and InsideArchive, so every caller decides the same way. I will also check that IsArchivePath and ArchivePart make that decision.

The test should pin down two cases. One is a file with a bar and a plain name before it. The other is a file whose name looks like a zip followed by a member, with no real archive on disk. For each, Read must succeed, the title must equal the full path, the book must have more than one page, and no dialog message may appear.